The test helpers have grown into one catch-all support header, and several tests repeat the same small pieces. Engine tests each write their own list-backed row source and their own host with settings fields. A report test keeps a private file-size helper. The window tests reach into the message recorder's fields, appending to and clearing its message list directly. I want the shared helpers grouped by purpose so a test includes only what it uses. The recorder should be read-only to tests, with an explicit way to reset it. Every existing test should keep checking exactly what it checks today.

Right now this batch-input window test includes "tests/support/test_support.h", a general header that carries image and folder helpers along with everything else. The test reads the recorder's `messages` vector directly. It compares it to the expected report, counts it after each Enter or click, indexes its first entry, and calls `messages.clear()` at the top of each thread-count pass in the close-box test. The report window test does the same and also reads `failureBoxes` as a plain field. So any test can change the recorder's record, and nothing stops one from appending a message the dialog never showed.

The cause is the way the support code grew. Helpers landed wherever they were first needed, so the engine batch test defines its own `VectorRows` and a `RecordingHost` with its own `MainSettings`, `ParameterSettings`, `AdvancedSettings` and message list. The report test carries its own `SizeOnDisk` on top of `stat`. I'm splitting the support code by concern. Image and folder helpers such as `test::FolderEntries` move to an images header. Batch-side pieces go to a separate batch header that provides a quiet host the engine's `RecordingHost` can derive from. That host keeps the settings and the message record, so `RecordingHost::ShowMessage` logs its "message" call and then hands off to the base.

For this file, only the include and the way it reads the recorder need to change. `recorder.messages` becomes a `messages()` accessor, and clearing becomes `recorder.Clear()`. I could simply keep the public vector and only move the headers. But then the recorder's log is still writable from every test, and counts like `failureBoxes` could drift from the messages actually recorded. An accessor plus one reset call keeps the record owned by whoever shows the boxes. `quietAtFailure` stays a settable field, because it is input to the recorder, not output.

Some spots need care. In `TheCloseBoxDuringABatchAsksTooAlsoWithWorkers` the reset happens inside the loop over 0 and 2 threads, next to `questions = 0`. `Clear()` has to empty everything the recorder counts, or the `ASSERT_EQ(... size(), 1u)` in the second pass would see leftovers. The same goes for the report test, where the next batch after `Clear()` is expected to raise 6 messages again. `EscapeDuringABatch...` indexes `messages()[0]` only after asserting the size is 1, so the accessor has to return something indexable. A const reference to the vector is probably the right shape, so `EXPECT_EQ` against a `std::vector<std::string>` still compiles and prints well on failure.

Beyond this file, the chooser test and the report window test need the same include swap and accessor changes. The report test's `SizeOnDisk` must be available from the shared images helpers, since its local copy and the `<sys/stat.h>` include go away; I need to check where its callers pick it up. The engine batch test adds `using test::AppendPath` and leans on the quiet host for settings fields its code still assigns, like `parameters`. Other tests that use the old header or the old fields may exist and need a search. The build files probably have to list the new support sources too.

The tests themselves should pin unchanged behaviour. One batch gives one report covering all `kRows` files. Input made during a batch is dropped, and the window takes input again afterwards, with the count reaching 2. Escape or the close box with "Ja" stops the batch, leaving exactly one message and a processed count below `kRows`, and above 0 after Escape. Enter keeps starting batches, so the count goes 2, 3, 4. If all of these pass untouched apart from the accessor spelling, the reorganisation has not changed what the dialog does.